The bare-earth shading samples the same broad soil-patch noise twice for every ground pixel. The noise uses the same coordinates and octave count both times: once to pick the soil's hue in the earth colour and once more to decide how damp or dried-out the patch is in the weathering step. That is wasted work in a hot per-pixel path. It also hides the fact that both effects are meant to follow the same patches. I want the patch value worked out once per ground point and shared by both steps. The rendered image should stay exactly the same.

Right now `earth` calls `soilNoise.fractal(x * 0.12f + 50.0f, z * 0.08f, 3)` into a local `hue`. It uses that value to blend between the redder and greyer damp and dry soil colours. Later, in the ground shading, `weathered` runs the identical call into a local `moisture`. That value darkens the colour where the patch is damp, between 0.55 and 0.72, and greys it toward luminance where it is dry, between 0.45 and 0.3. Both calls get `v.groundX` and `v.groundZ` unchanged, so they return the same number. We pay for a three-octave fractal twice per pixel, and a reader can't tell that hue and moisture come from one field unless they compare the constants by eye.

The problem is the duplication itself. Two copies of the magic coordinates `0.12f`, `+50.0f`, `0.08f` and the octave count can drift apart. If someone retunes one, the red/grey patches and the damp/dry patches stop lining up, and nothing would flag it. So I want one named place that defines the broad soil patch. I'll give it a small const member, `soilPatch(x, z)`, documented as returning 0 to 1, which sets both the hue and how damp the patch still is.

I could cache the value inside `earth` and have it return the value alongside the colour. I could also leave `weathered` taking coordinates and have it recompute through the helper. The first muddies `earth`'s return type. The second still does the work twice. It's cleaner to compute the patch once in the shading function, right before `earth`, and pass it to both. `earth` gains a `patch` parameter, and its doc comment should say that redder soil sits near 0 and greyer near 1. `weathered` then no longer needs coordinates or the noise at all. It can become a static function of colour and moisture, and that makes its purity explicit.

I need to check the behaviour carefully. In the shading function, `earth` and `weathered` both currently receive `v.groundX, v.groundZ`, so one sample taken from those coordinates is bit-for-bit the same as the two sampled today, assuming `fractal` is deterministic, which it should be for a const noise object. The grain scaling between the two calls changes `albedo` but not the coordinates, so reusing the patch value after it is fine. The other noise calls inside `earth` stay as they are: the `patches` sample at 0.35/0.25, the furrow strips, and the grain. Those are separate fields and must not be folded into the new value.

Other callers of `earth` or `weathered` with the old signatures will no longer compile. I need to search the rest of the file for them, perhaps in stone or clod shading. Each one should fetch `soilPatch` at its own ground point, not reuse a value taken somewhere else. If any caller passed coordinates that differ from the ones used for `earth`, the patch has to come from those coordinates to keep the output unchanged.

For a test, the strongest check is that a render with fixed parameters matches a reference image exactly, since the output should not change at all. A narrower unit check could confirm that `weathered` on a known colour and moisture gives the expected darkening above 0.72 and the greying below 0.3. Counting noise evaluations isn't worth pinning down.